Texts beside a branch are sorted too crudely. A one-piece text such as 3/4", 2%, 20x2, 50Ø or 90° is refused as a mistyped length and stops the calculation, although it is plainly a note. In a drainage network every text is taken as a note, so a mistyped "4O" there is silently passed over. A typed 0 counts as a length for the interpreter but not for the input check. When a text is refused beside a branch that already has a length, the user is not told how to write a note instead. The check and the interpreter should read these texts the same way.

Today the input check calls `nota_non_lunghezza` when a text begins as a number but is not one. That function treats every text as a note in a drainage network and every text beside no branch as a note. A text in one piece beside a branch is a mistyped length and is refused. A text with a blank is a note only if its branch gets its length from another text. For that other text, the check asks whether `leggi_campo(...).valore > 0`. The interpreter's `esamina_lunghezza` decides separately, through `valore_con_moltiplicatore` and its own test for a typed 0. So the two sides disagree on a 0: the interpreter takes it as the branch's length, and the check does not see it as a length from another text.

The basic trouble is that "in one piece" is the only thing that separates a note from a slip of the keys, and that is too coarse. An inch mark, a percent, a degree or diameter sign, a fraction bar or a size's x between digits never appear in a mistyped length. "4O", "4e", "4-" and "40.5.3" carry none of these. So I want one classifier, `leggi_testo_ramo` next to `leggi_campo`, that both the check and the interpreter call. It returns lunghezza (finite and at least 0), numero_escluso, altro, nota (carries a mark), nota_con_spazi, or malformato. I prefer this to adding more special cases inside `nota_non_lunghezza`: the interpreter then reads exactly what the check accepts, and a 0 counts as a length on both sides. `lunghezza_da_altro_testo` keeps only the search for another length on the same branch, now using the classifier's lunghezza.

The drainage rule also needs changing. Drainage needs no length, so I count its branches as already having one. A text with a blank is then a note there, while a one-piece "4O" is refused as it is on other kinds of network instead of vanishing. A number with a decimal comma stays refused anywhere and keeps its own "usare il punto decimale" line, with no note hint, because it is clearly a number.

Where a one-piece text is refused beside a branch that has its length elsewhere, the red line should end with " (per una nota scrivere % davanti)". Where that does not fit, it uses the short " (nota: % davanti)", as "4m" gets after its metres wording. When the text is the branch's only length the hint is pointless, so the line ends with the text itself. A note that is the branch's only text is reported as a note and is not refused. The branch is then left without a length, so the calculation is not OK, but no "numero non valido" line names it. The interpreter still has to call `valore_con_moltiplicatore` for the fitting counts whatever the text turns out to be.

The existing tests change accordingly. The refusal lines gain the hint. A "4m" case and a drainage case using fognature_2.rete are added. A check confirms that "%4O" is read as a comment and the calculation is OK. The lowercase-to-uppercase helper moves out so several tests can share it.

A new table test runs each text twice, once beside the branch's "10" and once in its place. Mark-bearing notes must give the avviso line and no "numero non valido" line, and the result is OK only when the other length is there. Plain spellings such as "4.", "+4", "04" and "4e0" must give L=4.0. "4O", "4/", "50mm" and "10'" must be refused, with the hint (long or short) only when another length is present. A further test pins the 0 case: "2 rubinetti" next to a typed 0 stays a note, and the branch is reported as having no length defined.